A gzip or deflate body that ends before its coding does is handed on today as if it were whole. Examples: a gzip member without its trailer, one with a wrong CRC-32 or length, half a zlib or raw deflate stream. Callers then get silently short content. Such a body should fail with NSURLErrorCannotDecodeContentData, reported exactly once. That must hold in every framing (Content-Length, chunked, close-delimited) and through every client of the loader, including session download tasks, which must not hand over a file. Whole bodies and bodyless answers (HEAD, 204, 304) must still succeed.

Right now URLTransfer only looks at Content-Encoding in bodyCodingIsReadable. That check runs only for answers that can carry content: HEAD, 204, 304 and 3xx are let through. For the rest, it splits the coding list and refuses any name other than identity, gzip, x-gzip or deflate, and curl is left to undo the codings. Whether curl notices that a stream stopped early is not something our code checks. A body that is cut at a frame boundary, or whose gzip trailer is missing or wrong, probably reaches the client as a finished, shorter body. Nothing in the transfer knows where the coding was supposed to end.

So the decoding moves into the loader. When endOfHead decides to deliver a body and the response names a coding that needs undoing, URLTransfer creates a URLBodyDecoder for it. bodyData feeds the raw bytes through that decoder. When the transfer finishes, it can ask whether the coding actually reached its end: a gzip member with its trailer read and matching, or a zlib or raw deflate stream at its final block. If not, it fails with the cannot-decode error. For this to work, curl must hand the body over undecoded, so its own content decoding has to be switched off; I still need to check that in the curl setup. bodyCodingIsReadable should ask the decoder's canDecode rather than keep a second list of names, so the two cannot drift apart. Patching the list in place, or trusting curl's error reporting, would still leave the end of the stream invisible to us.

The request's bound on body length is meant to apply to decoded bytes, and that has to stay true now that the decoder produces them. A decoder may hold back bytes until it can vouch for them. Because of that, the existing test for refused codings should only require that at most the expected bytes are heard, not exactly that many. Bodyless answers need care too: a HEAD, a 204 or a 304 that names gzip, deflate or even br must finish with no error and an empty body. No decoder should ever complain about a stream it was never given.

The edge cases I want covered: gzip with no bytes at all is whole. A gzip header alone, or a single byte of deflate, is not. A damaged CRC and a damaged length are each caught. "deflate, gzip" is undone in order. A whole gzip wrapped around half a zlib stream still fails, because the inner coding did not end. A second gzip member after the first counts as not whole. Each of these has to hold in all three framings, since a close-delimited body gives no outside hint about where it should stop.

Every client must see one end and nothing more: the connection delegate, the synchronous and asynchronous sendRequest calls, NSData's URL loading, and session data, upload and download tasks. A failed download must not call the finished-downloading delegate. The higher-level users should follow as well. VuderuHttpAsyncTask reports "fail" with the cannot-decode code. The data sender treats a gzip answer cut before its trailer as a failed upload and keeps it for the next attempt.

The tests will use a shared truncation table built from deterministic text that deflates into many blocks. Each entry is served in every framing and run through every client, and the main queue is drained afterwards to show that no second end arrives. Errors must be in NSURLErrorDomain with NSURLErrorCannotDecodeContentData. Whole bodies must deliver the exact content, or an empty body for the empty entry. The session is then invalidated and must report becoming invalid.